GdiTextMeasurer restores the font it selected into its memory DC through a hand-written destructor and a raw previous-object field. It should use the existing RAII select helper as a member instead. That keeps the restore-before-delete rule in one place and removes bookkeeping that is easy to get wrong.

Right now the constructor selects the DPI-aware font into the compatible DC and stores the returned object in previousFont. A user-written destructor then selects that object back if both the DC and previousFont are set. ScopedSelectObject already does exactly this, and its destructor also ignores HGDI_ERROR, which this code does not. It cannot be a member yet, though. The selection only happens when dc and font are both valid, so the member has to start empty and be assigned later. That needs a default constructor and move operations, where the move carries the duty to restore and an emptied owner restores nothing.

I declare selectedFont after dc and font. Members are destroyed in reverse order, so the font goes back out of the DC before either is freed. With that in place I can delete the destructor. The test should pin down that the object is put back exactly once, at the end of the last owner, and that an emptied owner leaves the DC alone.